Saving and reading files need to hold up better. A save should replace the old file in a single step, so that a program already reading the old file still gets all of it. New files should get the permissions the user's umask allows, and a file that is saved again should keep the permissions it already has. When a save fails, the caller should get the system's actual reason. Temporary files left by saves that were killed should be cleaned up. Long files should be read a piece at a time instead of being held whole in memory, with a long line still delivered complete.

Today readWholeFile checks is_regular_file, opens an ifstream, streams it into an ostringstream and then moves the string out. During that move a long file exists twice in memory. The text import and ERD readers then work on the whole buffer. I want a reader that opens the file once, uses fstat to refuse anything that is not a regular file (with EISDIR for a folder and EINVAL otherwise), and hands out pieces. readWholeFile can then use it to size a single buffer and read into that buffer in place, so there is no second copy.

The piece reader needs a contract that line-based callers can use. A caller looks at the bytes pending and takes only whole lines. If no line end is in view and the file has not ended, it asks for more. What it has not taken moves to the front of the buffer, and once those untaken bytes fill more than half of it, the buffer grows. That way a line far longer than a piece still arrives whole. I also want position, seek, size and atEnd, so a caller can go back to an offset and can report sizes. Growing the buffer matters more than a fixed cap on line length here. The ERD reader applies its own ceiling on line length, but the general reader should not impose one.

For writing, the existing test already checks that pieces make one file and that an unfinished write leaves nothing behind. It does not check how the old file is replaced. Replacement has to be a rename over the target, never a copy into it. The same name must then lead to a new inode, and a reader holding the old descriptor must still read all of the old contents. Permissions need care. A temporary file created with a restrictive mode would leak that mode onto every saved file. So a new file should get rw-rw-rw- minus the umask, and a replaced file should carry over the existing file's mode. I'll check 0604 surviving a rewrite, along with several umask values. A helper that reports the permissions a new file would get lets the test compare against that directly.

Failures should carry an errno instead of a bare false. Both the whole-file call and the piece writer need an error that stays set through commit. To produce a real write failure in a test, I plan a support helper that caps the file size, probably through the process resource limit. It then has to keep the signal from killing the test, so that the write fails with EFBIG. A missing folder should report ENOENT. After all of these failures the old contents must remain and the folder must hold nothing else.

Leftovers from killed saves follow the form of a dot-tilde prefix, the name, a process number and ".tmp". The ZIP library adds a random suffix, and an unpack leaves a folder of that form. Whenever I write into a folder, I remove matching entries at its top level only. Names without the prefix, names that are only similar, and anything in subfolders stay untouched. The hard part is a save under way in this same process. Its temporary file matches the pattern but must survive. I'll probably keep a set of names of saves still under way, guarded by a mutex, and skip those names during cleanup.

The tests should pin down every one of these points. Renaming should show as a changed inode while the old reader still sees the old contents. Modes should be checked for each umask and for a file that is kept. The errno values should be EFBIG and ENOENT, with no stray files afterwards. Cleanup should be checked against the exact set of names that remain, with the save under way still able to commit. Pieces of 8 bytes should yield every byte once, with the 100-byte line whole, the final position equal to the size, a seek working, and errors reported for a missing file and for a folder.